When I connect to a device whose address adb already holds, but lists as offline, the connect ends at once on that offline state. Yet adb usually brings the device back by itself some seconds later. The connect should wait for that reconnect and report the device online rather than failing early.

Today a connect that finds adb already holding the address reads the device list once. If the serial shows offline, that reading decides the outcome, even though adb's own reconnect comes about ten seconds after a drop. The fix is to re-read the list, twice a second, while the serial stays offline, and to give up after a bounded time. I'm adding a connectSettleTimeout of 12000 ms, just over adb's reconnect delay, and a matching connectSettle field in RunnerTimings beside probe and serverAnswer. That lets tests shrink it the same way they shrink the other timings, without real waits. I'll process events during the wait so the UI stays responsive.

The settle helper lives next to readDeviceList and takes the first list, so a device that is already online costs no extra read. I still need to check that the connect watchdog, connectWatchdogTimeout at 5000, doesn't fire during this longer wait and abort the connect. Tests should check three things: an online first list returns at once, a device that comes back mid-wait is reported online, and one that stays offline ends after connectSettle.